A peer currently accepts names of any length in lobby announcements and player lists: the lobby's name, a player's name or race, and the host address. Any of these longer than a name's allowed length should cause that message to be dropped with exactly one error line. Names of exactly the allowed length must still be accepted, so lobby data stays within the limits the rest of the game expects.

The test helper infoOf builds a LobbyInfo packet of a chosen payload size. It puts all the spare bytes into the lobby's name and writes "fight" as the map name. The size is the payload minus the fixed fields: 4 * 5, then 1, then 5 for "fight", then 9 for "127.0.0.1". Once the guest rejects a lobby name longer than MAX_NAME_BYTES, any large infoOf packet gets dropped for its name. The tests that use it to probe the datagram bound would then pass or fail for the wrong reason.

So I am moving the filler into the map's name, which only the datagram bounds. The lobby name becomes the short "Den", probably matching the lobby the fixtures join. The subtraction changes from 5 to 3 so the total payload size stays the same. The other fields keep their order. The new host-fault test should pin both sides of the limit. A name of exactly MAX_NAME_BYTES is taken, and one byte more is dropped with one line. A too-long address drops the announcement but not the player update, and a too-long player name or race drops only the update.